The printed weak-facts map does not say when it was made or which days its answers come from. A parent holding an old sheet cannot tell how current it is. The map should show the date it was made and the span of answer days behind it.

This command-line path builds the map heading as a plain string from the pupil's roster name and the level name, uses that string as the PDF title, and passes it to printFactMap. The heading type is changing so that it also carries the day the map was made, so this call site has to follow. It takes the date from tool.clock.today(), not from the system date, so tests can pin it. It sets the PDF title from the title part of the heading and passes the whole heading on to printFactMap.

I keep the title text the same, because the PDF metadata and the printed title should not change. The date goes only into the new line painted under the title. The other callers (the report panel, the report command and the picture test) need the same update. A test should check that the map records its first and last answer days. A drill with no judged answer, or one belonging to another pupil, must not widen that span.